The banner option area treats an empty path as invalid, even though an empty path means "none", i.e. no banner. A directory path also passes validation because only existence is checked. The file chooser opens in the home directory rather than where banners usually live. Wanted: empty is valid, only a real file is accepted, and a missing file gets a clear, user-facing explanation.

Right now BannerArea::validate() returns QFile::exists() on the line edit's text. An empty field fails that check, so clearing the path to mean "none" is rejected, even though value() already reports "none" in that state. A directory passes, since exists() does not care whether the path is a file. Separately, selectBannerFile() starts the QFileDialog at QDir::homePath(), although banners normally sit under /etc/ssh, so I am pointing it there.

I am pulling the logic into a validationError() that returns an empty string when the path is empty or QFileInfo(path).isFile() holds. Otherwise it returns a translated message naming the path and telling the user to clear it for no banner. validate() then becomes validationError().isEmpty(), so the caller can show the message, probably in a KMessageWidget, which still needs a look. The existing test that expects an empty area to fail validation has to flip to expect success. Tests should cover three cases: empty is valid, a directory is invalid, and an existing regular file is valid.